The combiner writes only BMP, PNG, GeoTIFF, MBTiles and an XYZ tile tree. Users also want OziExplorer maps, KMZ for Google Earth, OsmAnd and RMaps/Locus SQLite databases, and PMTiles. The format is guessed only from the output's extension, and the window shows a fixed note listing the choices. Users should be able to pick the format directly, both in the window and on the command line. Several tasks should go into any format that keeps tiles, not only MBTiles. Adding another format later should not mean editing the combining code in several places.

Today the knowledge of each format is spread across this file. FormatOfOutput maps extensions to formats. SizeRefusal has a switch for the BMP 4 GiB limit and the PNG side limit. CombineTask picks a writer in an if/else chain and writes the world file and .prj for BMP and PNG. CombineTasks accepts only .mbtiles. CombineXyz does its own hard linking and writes tilejson.json. Combine chooses among these with a bool tree flag. Five more formats would mean five more branches in each of those places, and the window's label would drift out of date again.

So I am moving the formats into one table of rows, one per format, in its own file. Each row holds its name, its extension, its label for the window, an image writer or an archive writer (exactly one), an optional size refusal and an optional writer for the files beside an image. This file then keeps just two paths. CombineImage handles one task drawn strip by strip. CombineArchive handles any number of tasks whose tile bytes go in as they are. The tree becomes an archive like the others: AddTile receives both the bytes and the tile's own path, so the tree writer can still hard link while the SQLite-based writers store bytes. The metadata every archive needs goes into one ArchiveInfo, which now carries the attribution for all of them and not just the tree. MBTilesWriter therefore has to take that in place of its own metadata struct. The old error text listing extensions comes from ExtensionsText, so it stays right as rows are added.

PMTiles wants its tiles written along the Hilbert curve, because its tile ids follow that curve. I am adding EachTaskTileAlongTheCurve. It walks the zoom levels in ascending order and, within each level, the bounding box of all tasks at that zoom. At each place it tries the tasks in reverse order, so the last task that has a picture wins, the same as when overlapping tasks are walked row by row. Places inside the box that no task covers are skipped without a step. A covering task whose tile cannot be read counts as missing even when another task supplies the place. I need to check that this matches what EachTaskTile counts. EachTileAlongTheCurve cannot be broken out of, so a stopped flag makes the rest of the walk a no-op and the function returns false.

There are edge cases. OziExplorer's output names the .map file, while the picture is a .png beside it. ImageExtension covers this: the part file and the final move use the image's name. CombineImage writes the files beside the image before the image takes its name, as before. An empty task list now throws. Several tasks with an image format get a clear refusal. The non-empty-folder check and the trailing-slash trimming apply only to the tree, and only the tree removes an empty folder of its name before moving into place.

SizeRefusal gains a CombineOptions parameter, probably because the Garmin piece limit feeds some format's refusal. Its strip-width check now applies to any row with an image writer. CombineTask, CombineTasks and CombineXyz remain as thin wrappers. CombineTasks therefore no longer insists on .mbtiles, and I should confirm no caller relies on that. The window replaces its note with a format combo filled from the table. The command line needs a way to name a format, which still needs a look.

Tests should cover:
- an extension match ignoring letter case
- the ExtensionsText wording
- several tasks refused for a picture output
- an Ozi output producing both the .map and the .png
- a non-empty tree folder refused
- overlapping tasks in Hilbert order keeping the later task's tile, with the missing count matching the row order
- cancellation leaving no output behind